Recorded profile dumps lose the sensor's measurement counter. Once a recording is saved, there is no way to tell which measurement each profile came from, or to spot gaps and repeats. Each recorded profile should keep the counter its sensor reported, and older readers should still see recorded profiles as having no position.

In MainWindow::onRecvProfile, measCounter already arrives with each profile. It goes to statistics.acceptMeasCounter and countProfile. This happens both on the early path for a recorded sensor that is not being shown and on the path for the shown entry. Neither path passes it to recordProfile, which gets only the entry and lpData, so the counter never reaches the recording. I am adding measCounter as a third argument at both call sites. Both must change together, or profiles from non-shown sensors would be recorded without a counter.

A recorded profile has no position, so its z is NaN. I am storing the counter in that NaN's payload through VelaProfileZ::counterTag, and reading it back through taggedCounter, rather than adding a field to the record format. That way existing readers keep seeing "no position". recordProfile itself still needs a look, to build the tagged z. Tests should check that the counter round-trips through counterTag and taggedCounter, including 0 and 65535, and that the tagged value is still NaN. They should also check that taggedCounter returns false for an ordinary z and for a NaN that carries no counter.